The translation cache can hand back a stale answer. Once it has seen one text of a given literal shape, a later text of the same shape can come back typed as the earlier one. This happens with numbers written in non-ASCII digits such as Arabic-Indic, Devanagari or fullwidth, and it can reach column types and argument values. Every text should translate through the cache exactly as it would fresh. The fuzzer that compares the two should also be strict enough to catch this kind of divergence.

The fuzz harness compares a cached translation with a fresh one through sameScript. Today it checks only five column fields: adoType, size, precision, scale and nullable. For call arguments it checks text, value and name, but not isDefault. Its second pass bumps ASCII digits 0–8 after the cache has learnt the original text, so it never puts Unicode digits into a shape the cache already knows. The bug lives in literalShape. An unsigned run with no dot, no exponent and fewer than 10 characters is keyed as 'i', an integer. A run such as "\u0661" passes that test, so it shares a key with "0" even though no integer reading accepts it. The cached translation of one then answers for the other.

The fix in literalShape is a flag that is cleared when any character in the run is at or above 128. Such runs fall through to the other key branches. I also tighten the harness. Columns are compared with operator== so that no field is missed, which probably needs that operator to exist on the column type. Argument comparison adds typeId, because QVariant equality can call an int and a double equal, and adds isDefault. In the mutated text I map non-ASCII digits with a non-negative digitValue to ASCII '0' plus that value, so both digit forms reach the cache under one shape.

The unit test should run sequences in a fresh cache each time. They cover Arabic-Indic, Devanagari and fullwidth digits, zero-padded and overflowing integers, the int32 limits, signed and spaced negatives, leading and trailing dots, and exponents. Each result must match a fresh translation, column types included.